In the test SfzReleaseTriggerSampleIsNotCutByTheNoteOffThatStartsIt, the call that writes the SFZ text file is laid out differently from how the project's code formatter lays it out. The statement should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds `file` by passing `temp.file("keys.sfz")` and two adjacent string literals to `sfzfixtures::writeText`. Today the call starts on its own line after `const auto file =`, and its arguments are aligned under the opening parenthesis, far to the right. The long second literal, the release-trigger region with `amp_veltrack=0`, pushes that line past what the formatter probably allows. The formatter's preferred form keeps `sfzfixtures::writeText(` on the declaration line and breaks after the parenthesis, with the arguments indented by a normal step.

This is purely a layout fix. The literals, their order, the `\n` terminators and the implicit concatenation stay exactly as they are, so the SFZ content that `loadSoundFont` reads does not change. Rewording the strings or splitting the regions differently would change what the test covers, so I leave them alone. No other file needs to change for this. The test is still expected to pass as before.